When the database server goes away while phones are connected, the program reports the loss once, tells the operator to restore the link and restart the program, and stays without a database until someone restarts it. Phones get no clear outcome in the meantime. The program should instead reconnect by itself once the database is reachable again, and resume serving logins, browsing and pushed events without a restart. During the outage, phones whose requests need the database should be disconnected, and new logins should be refused. The loss and the return should each be reported once.

Today the timer tick checks whether the database answers by asking the attachment for its ODS version. When that check fails, the tick emits `databaseLost`, clears `databaseOpen`, detaches the data module and shows a modal message that ends with the instruction to restart after restoring communications. The test for this scenario follows the same model. One fixture runs until the loss. The server is started again, and a second fixture stands in for the next run of the program. Nothing in the running process ever comes back.

The cause is that a loss is treated as final. I want a watcher owned by `ServerControl` to do the checking, and `SessionServer` should ask it as its database check. After a loss it should try to attach again on its own, with growing delays between attempts. The user-facing text says every 1 to 30 seconds. When an attempt succeeds, the control emits a new back signal, reopens the state, re-registers `IBEvents1` and reports how long the outage lasted. I considered only retrying reconnects from `Timer1Timer`, but that ties recovery to the tick's period. It also leaves request handling blind to the loss between ticks. A separate watcher with its own retry schedule can also be tuned in tests. I plan to expose a way to set short retry delays so the test runs fast.

A failing write should also count as a loss right away. In the rewritten test, bob sends a `CreateCommentMenu` after the server stops, and then a `GetListPersonalMSG`. Bob must be disconnected with no answers at all, and `ZHURNAL` must stay empty. So the first failing database operation has to trigger the loss, and the connection has to close before the queued request is answered. The loss must be counted once. A later tick must not report it a second time. The modal message goes away from this path, so `dialogs.messages` stays empty, because the console's question belongs to the main window. Meanwhile the readiness text starts with "no connection with the database for ".

There are edge cases. A login during the outage must get `<ERROR>` and a closed socket. Disconnecting a session while the database is lost cannot run the `ACTIVCONNECT`/`CLIENT` cleanup, so `runDisconnectSequence` has to skip the database part and only free the slot. The rows left behind then have to be removed when the connection returns. The test checks that 127.0.0.4 no longer appears in `ACTIVCONNECT` after recovery. `start()` resets the stopping flag and runs one check so that readiness is current from the outset.

Other pieces have to move with this. The old `databaseAnswers` helper and the Firebird include leave `ServerControl`. The constructor wires up the watcher's lost and back signals, the back handler running under `guarded`. `databaseLostMessage` stays, and a new question builds on it and explains the automatic retry. The control test for a lost database needs updating too: no dialog, one report line, and a return within a timeout with events registered again.

The integration test should pin down several things. Before the outage the tick reports no loss and readiness is clean. The loss is reported exactly once, with the state closed and the data detached, and bob is disconnected with nothing answered. The refused login gets `<ERROR>` and is disconnected. After `server_->start()` the back signal fires once, and readiness is clean again. The "back after" report line appears and the stale row is gone. A fresh phone at 127.0.0.5 can log in and open `TABLEMAIN`, and a chat row inserted through isql is pushed to it, which proves the events were re-registered.